The Script menu finds its place by looking for the Help menu under the object name "HelpIT" and assumes the View menu sits just before it. If that name or the menu order differs, the Script menu lands in the wrong spot. It should always sit immediately right of View. Separately, the message-box style call here must follow the narrowed dialog styles. The busy-script warning should look the same as before.

Today the ScriptMenu constructor looks up a QMenu child named "HelpIT" and inserts before its menuAction. It falls back to addMenu when that child is missing. That only puts Script right of View if View really is the menu just before Help, and if Help really carries that unclear name. I'd rather anchor on the menu I actually care about. I'll look up "ViewMenu", take the index of its menuAction in menuBar->actions(), and insert before the action that follows it. Edge cases: View is missing, or its action is not a top-level entry, so indexOf gives -1; or View is the last entry. In both cases I append. A test should check three things: with View in the middle, Script appears directly after it; with View last, Script goes at the end; with no View, Script is appended.

The dialog API is moving from a packed int style to a small typed set, and Exclamation no longer exists. The busy message in run() needs to pass Dialogs::Warning instead. That style still maps to QMessageBox::Warning with a single Ok button, so what the user sees does not change.